When a drawable that has an explicit colour is set back to its layer's colour and saved, the rewritten record keeps a fixed colour number instead of by layer. A later change to the layer's colour then no longer reaches it. It should be stored as by layer (256).

In write_changed, when the colour has changed, the colour number comes from the freshly built record at made.color_at and is patched into the stored record at have.color_at. A line whose record held an explicit colour (3) and is then given color_number 256 with color equal to its layer's red ends up with whatever number the fresh build produced. That is probably a concrete index matched from the RGB, so the drawable silently stops following its layer. My fix is a narrow override at that point. If d.color_number is 256 and d.color equals layer_color(w.drawing, d.layer), the number written is 256. I prefer this to reworking how the fresh record encodes colour because it only touches the rewrite path.

The test extends the Rewritten table in ARewrittenRecordCountsWhatItHeld. It uses a line on layer 1 with colour 3, sets color to 0x0000FF and color_number to 256, and expects no loss and a stored colour of 256. The header comment gains a clause saying a drawable given back to its layer is stored so. One case still needs a look: color_number is 256 but the RGB differs from the layer's colour. The override leaves that case alone.